The options page has a tile for taking over data from a predecessor version, but there is no program-level test showing that it works from start to finish. A user who clicks that tile, picks the old installation's folder and confirms the overwrite question should end up with their current data replaced by the predecessor's. The program should then announce a restart and actually restart. Because this path destroys existing data, we want a regression test that runs the whole flow through the real GUI and then checks the data that ends up on disk.

The program option tests already drive the options page through a GuiDriver. They open the page, click tiles by index and answer message boxes. They count restarts through CountingApp and capture every box in m_boxes. There is a restore test that refuses at the question and asserts the store bytes are unchanged. Nothing yet covers the takeover tile, which opens IDD_TAKEOVER and asks for the folder of an older installation. The new test belongs next to the restore test and reuses the same helpers, so it tests real behaviour rather than the dialog alone.

For the predecessor data I want to use the records layer's legacy test support. It can build an Installation in a temp folder and Store a NumberedFile into it. I use 5 payers with a predicate that returns false, so the count is easy to check. First I store a single current receipt, "Alpha GmbH", so the data really gets replaced and is not simply created from nothing. The flow is: click tile 5, wait for IDD_TAKEOVER, and type the installation folder into IDC_TAKEOVER_FOLDER. Then I queue IDOK for the overwrite question before clicking IDC_TAKEOVER_START, because the click blocks on the box. I still need to confirm that tile index 5 is really the takeover tile.

The test should pin down several things. There are exactly two message boxes: the first contains the German text "Daten aus Vorgängerversion übernehmen" and the second "Programm wird neu gestartet". There is exactly one restart, and the program exits with code 0. Afterwards I point g_VarBase back at StorePath and reload, and StoredPayers must have size 5. That proves the old receipt is gone and the predecessor's payers are present. This needs the includes for UebernahmeDlg (for the IDs) and LegacyFileTestSupport.